Loading a dump parses the whole JSON document into memory first, so large dumps need memory far beyond the database itself. The load should work through the text without holding the document whole, and its result must not depend on key order. JSON objects are unordered, so a dump whose keys are sorted, or whose "deleted" list comes before "records", or whose records list "sub" first, must load to the same database. A template whose program link names a block owned by a deleted record must also survive a dump with --deleted and a reload without losing that reference.

Today the fixture builds a rich database. It has templates, a linked program, shadows, a global, notes, links and one deleted line "Borte". The round-trip test then checks that dumping the loaded dump gives the same text. That text is always the dump's own output, in the order the dumper writes. While the loader parsed the whole document up front, order could not matter. The loader now reads the text twice as parser events, builds each record as a value without its sub-list, and lets it go once it has been looked at. After that, order matters: a record may be complete before its sub-list or only after it, and deleted records may come before or after the tree. The test needs to push on exactly those orders.

I want three texts of the same content to load and re-dump to the exact dumped string. The first is the dump as written. The second is the same document through the sorted json type, which puts "deleted" before "records" and sorts every record's keys, so most keys come before "sub". The third is built with ordered_json: "deleted" moved to the front, and in every record of "records" at every depth "sub" moved to the front, so a record is whole only after its sub-list has been read. Reordering the sub-lists needs a recursive lambda, so it goes through a std::function, which means including functional. Load refuses when NEW exists, so I erase new.pdb256 from the test's file system before each load.

The second gap is a reference into deleted content. The loader's first reading now records a template's program block and its payload size. A reference whose target is a program block written with a deleted record is the edge that only shows up when "deleted" is ordered against "records". So the fixture gets a second template, "Lenket", with one longint field "Tall", and a program record "Borte program". I keep that program's position and data block as a member pair so the later steps can use it.

After the copies, I make a new data record from "Lenket" under the sub record. I reopen the database, load that record, point its program link at the lost program's data block, then delete the program through the tool. Now a live record's link names a block that only a deleted record holds.

With --deleted, that program appears in the "deleted" list. The reference should be written as a target naming the field, so the dump text must contain "\"field\":\"program\"". The dump should also write nothing to err, since no reference is left out. The count of deleted records goes from one to two: "Borte" and "Borte program". I should check that the schema test still validates this richer fixture. The dump without --deleted would now leave that reference out and say so on err, so any test that dumps this fixture without --deleted and expects err to be empty needs a look.

The test pins down four things. Every ordering loads with exit ok. Every re-dump equals the original text byte for byte. The dump of the rich file is clean on err. The expected fragments, including the new field reference, are present. I reuse the one dumped string for the later fragment checks instead of dumping again, so all the assertions are about the same text.